The tinyproxy-backed proxy test server, along with its temporary-folder and SFTP siblings, lives in the tests' ad-hoc support area. Each suite that needs it has to reach into that helper folder. It should instead sit with the other sandbox servers, so every integration test pulls it from one shared, reusable place.

Right now this test includes the proxy helper from the support folder and builds a testsupport::ServerProxy. It reads its port, sets that as the system proxy in ProxyDiSistema, and then checks the proxy log to confirm that itRefTime.php never went through it. The helper's implementation moves into the sandbox server area under qzkiro::sandbox. It drops its private PortaLibera and Risponde socket helpers and uses a shared Porte header, next to a relocated Processo. So every caller has to switch both the include path and the namespace.

I'm only changing names here, not behaviour. The same constructor and the same Porta() and Log() calls remain, so the assertions stay as they are. Keeping a forwarding alias in testsupport would also work, but it leaves two homes for one thing. Other suites need the same switch for CartellaTemporanea and ServerSftp. If this test still compiles and passes, that shows the move changed nothing in the behaviour this test checks.